When an exam's point values are large, the results screen's bottom line shows wrong marks once the totals pass what a 16-bit number can hold; for example, three correct questions worth 30000 each should read 90000 out of 90000. The marks and possible total need to be computed and shown correctly at any size.

The test pointsCountWhole only checks one small case today: three correct and one wrong at "2" points each, which yields "6 Marks out of a posible 8 75 % Passed". Nothing checks what happens when the per-question points sum past the 16-bit range, and the grading arithmetic in gradeExam probably keeps the running marks in a 16-bit type, so large totals wrap. The fix belongs in that accumulation, where the earned and possible sums should use a wide enough type. I keep the point value as a string passed to Results, since that is how the constructor already takes it.

For the test, I turn pointsCountWhole into a data-driven test with correct, wrong, points and expected line columns. I keep the original "2 each" row unchanged, then add 30000 each over three correct for 90000, and 22000 over two correct for 44000. The 44000 row is meant to pin a sum that crosses the signed 16-bit limit.